The buffer-cache benchmark does not measure the real data path. It writes a raw 256 MiB file with a hand-made header and reads it through a test-only buffer file whose cache size and read-ahead are set by poking its fields. It should scan a real table's data file instead: 256 MiB of records written through the normal table path, reopened with a cache of 64 records, and compared with plain pread loops over that same file. The results should show what the engine itself costs. The benchmark should also stop depending on the test helper.

Today `TOpenScanFile` builds a `TTestBufferFile` over a file that `ScanFile()` writes once with `pwrite`. The file is 1 MiB chunks of patterned bytes, with `BufferCount` poked into the first four bytes as a header. Each cache benchmark builds its own `TOpenScanFile`. It opens the file, reads the header and sets `maxBuffers` and `readAhead` by hand before `ResetCache`. The pread loops start at `TTestBufferFile::HeaderSize`. None of this is a table. The layout is what the test helper expects, and the cache is sized through fields that a real data file does not expose. The numbers describe a test double, not `TDataFile`.

I'll build the file as a real table through `TBenchTable`, the shared bench helper the counted-tree benchmark is also moving to. The data file's buffer is one record, so I need a definition whose record is exactly `BufferSize` bytes. I fill the space after `RecordFieldsOffset` with bytes fields. Each field takes an indicator byte plus at most `MaxDeclaredSize - 1` value bytes, and I keep adding fields until the remaining space is used. I need to check that this arithmetic never leaves a lone byte that would produce a zero-sized field. I don't want to trust the sum blindly, so the constructor aborts if `GetBufferSize()` is not `BufferSize`. A silent mismatch would make every later number wrong.

The cache size now comes from the engine setting `MaxTableDataBufferSize` rather than a field poke. That setting is a byte budget, so to get `CacheBuffers` records I multiply by the buffer size plus the per-buffer bookkeeping the limit counts. I'm putting that at 36 bytes. I still need to confirm that figure against how the data file computes its limit. Read-ahead should come out at half the cache, matching `ReadAhead`. This is better than adding a test hook to `TDataFile`, because the benchmark then goes through the same knob a user sets.

Filling the file means appending `BufferCount` records with `AllocateRecord`. Each gets a pattern that depends on position and record number, is marked dirty and is released. Then I flush, write the header, free the buffers and reset the cache. Since `BufferCount` is now `FileSize / BufferSize`, the data area is exactly 256 MiB. The pread loops run from `GetFirstOffset()` to `first + FileSize`, and they open the file by `file.Name()`, so they read the same bytes the cache reads. Writing 256 MiB of records is too costly to repeat per benchmark. `ScanFile()` therefore keeps one static `TOpenScanFile`, and on every call it frees buffers and resets the cache so each benchmark starts cold in the cache but warm in the page cache, as the header comment says.

This leans on the engine's file registry. The registry is now installed exactly once, and a second install throws `std::logic_error`. A single static table object for the process fits that, but I should make sure `TBenchTable` and the registry teardown behave when the static is destroyed at exit.

For checking, the abort on buffer size is the main guard. Beyond that, a short run should show that the cache hit loop over records 1 to 8 and the forward scan over all `BufferCount` records complete without errors. The pread loops should also read the full span. Their per-iteration work should line up with the cache scan, so the comparison stays like for like.